The skimmer's filter bank keeps only enough spectra for channels that open late, and it assumes one thread makes frames and reads them in lockstep. We want each channel's demodulator to run on a worker thread and fall a second or two behind the filter bank. Today the ring holds only the history, and the frame counter is a plain integer. A lagging reader could be handed a frame whose slot has already been overwritten, or it could race with the counter. The filter bank should be able to keep extra frames for readers that lag by a stated amount, and reading any kept frame from another thread while the next frame is being made should work correctly.

At the moment the Channelizer sizes its ring at m_nHistoryFrames, which comes from the history seconds. Each new frame goes into slot m_nFrames modulo that count, and then a plain int64 counter is incremented. Frame() rejects anything older than OldestFrame() or not yet made, then indexes by the same modulus. That is fine when the skimmer thread both writes and reads. Once demodulators run as worker-pool lanes, a lane may ask for frame n after the writer has moved well past it. With only the history in the ring, the slot may already belong to a newer frame, or the writer may be overwriting it at that moment.

I will take an optional lag in seconds, default 0, and add spare slots: ceil(lag / FrameSec()) + 2. One extra covers the frame currently being written, and one covers the oldest history frame as it stood when the reader fell behind. With no lag there are no spares, so existing callers keep the same ring size. I keep m_nHistoryFrames as it is, because OldestFrame() still describes where a newly opened channel may start. The physical ring size goes into a new m_nSlots, and both the writer and Frame() index modulo m_nSlots. Frame() now accepts anything within m_nSlots of the current count, not within the history, and it also rejects negative frames. I considered a lock around each frame read, but that would serialise all lanes on every frame. Sizing the ring from the known lag bound avoids that.

For ordering, m_nFrames becomes a std::atomic. transform() loads it relaxed, since only it writes, fills the slot, and stores frame + 1 with release. Frame() loads it with acquire, so a reader that sees count n also sees the data for frame n - 1. The header has to include <atomic>, and FrameCount() now reads the atomic. The skimmer needs to pass its lane lag, and the tap's retune has to become per-frame, because the tap now reads frames behind the writer. Those changes sit elsewhere.

Tests should check that with a lag, a frame that is further back than the history, but still within the slots, still returns its original data after more frames are pushed. Frame() should return null just past m_nSlots, for negative frames, and for frames not yet made. OldestFrame() should be unchanged by the lag. A threaded test with a reader kept within the lag should never see torn data.